Programs that the desktop shell launches, whether scripts run directly or documents and folders handed to the system opener, inherit the Qt environment settings this program sets for itself at startup. Those settings turn off OpenGL integration and shared-memory image transfers. A Qt application started from here then runs without GL and without shared memory, even though the user never asked for that. Launched programs should get the environment the user actually has. Anything the user set themselves should pass through unchanged.

At the start of main, the program sets QT_XCB_GL_INTEGRATION to "none" and QT_XCB_NO_MITSHM to "1" whenever they are empty. This saves memory and avoids extra wake-ups. Because these are put into the process environment with qputenv, every QProcess::startDetached call in DesktopShell passes them to whatever it launches. That covers both the executable path in Execute and the opener path in StartOpener. I also want to add QT_NO_GLIB alongside these two.

I can't simply strip every QT_* variable from the child environment, or strip these three names outright. If the user set QT_XCB_NO_MITSHM=0 themselves, that choice has to survive. So I'll move the tuning into its own small unit, TuneQtForThisProgram. It records only the names it actually filled in. EnvironmentForOtherPrograms then takes the system environment and removes just those recorded names. In DesktopShell, both launch sites go through one StartDetached helper that builds a QProcess, sets the program, arguments, working folder and that environment, and calls startDetached. The static QProcess::startDetached overload has no way to pass an environment, so the helper is needed. main then just calls TuneQtForThisProgram.

The test should cover the mixed case. Unset two of the variables, set QT_XCB_NO_MITSHM to "0" as if the user had done it, then run the tuning and check that GL integration became "none". Next, launch a script through Execute that records the three variables. The recorded output should show gl and glib unset and shm still 0. The recorder writes to a temp file and renames it, so the test never reads a half-written file.